The editor launcher reads the configured editor programs from process-wide globals. That couples it to hidden shared state, makes it hard to test, and lets it drift from the window's settings. It should take the editor paths from the settings the main window owns, and behave exactly as it does now.

Today EditorLauncher looks up gCssEditor, gHtmlEditor, gPlistEditor, gJavaEditor, gImageEditor and gTextEditor in ProgramGlobals. It does this in the helpers editorOfKind and editorOfName and in openSelectedInEditor and editSelectedImage. Because these are globals, a test cannot hand the launcher its own editor configuration. I want the launcher to receive the Settings object that MainWindow already reaches through settings(). I pass it as a const reference in the constructor, next to the host, dialogs and desktop services, and read its editors() paths on demand. I prefer that to copying the paths at construction, because a stored copy would go stale when the user changes an editor later.

The helpers take an EditorPaths reference. The ending table switches to member pointers, so it stays static but is resolved against whichever paths are passed in. The behaviour must not change. Images never fall back to the text editor. A kind with an empty editor of its own uses the text editor, and nothing launches when both are empty. Endings still match without regard to case. In MainWindow::buildCommands I pass settings() into the new constructor parameter. I still need to check that the Settings object outlives the launcher, since only a reference is kept. Tests should build a launcher with hand-made settings and confirm each kind picks the right editor, including the text fallback and the image case.